The sources and tests no longer match the project's formatter style. Several test lines run past the column limit, long calls and expectations are wrapped by hand in a way the formatter would redo, and elsewhere there are one-line function bodies, an unsorted include block and misaligned trailing comments. Running the formatter now rewrites many unrelated lines, so any real edit brings along unrelated reflow noise. The tree should be formatter-clean, with no change in what the code or tests do. That keeps future diffs about content and lets a format check pass.

In the session tests, several statements were laid out by hand. The `start(...)` call in `ActionsDueWhileABoxOfTheTickIsOpenRunOnce` hangs its arguments after `start(`. The one-line `start` in `TheAlarmSwitchOffSuppressesActionsAndOnDoesNotReplayThem` goes past the column limit. Some `EXPECT_EQ` calls split a `QStringList` across lines, aligned under the brace. None of this is wrong, but the formatter would choose differently in each case. The same kind of drift shows in `ClockSession` (short bodies such as `reloadActionLists` kept on one line, a constructor initializer list broken unevenly), in `ClockWindows`, and in the fixture-lifetime test's include order and `made()` column alignment.

The cause is probably that these files were edited without running the formatter afterwards. I want to fix it by running the project's formatter over the affected files rather than hand-editing toward some approximation. Hand edits would drift again. The formatter's output is reproducible, so a later run is a no-op. I also keep this work separate from any behavioural change, so review is only about layout.

There are a few things to watch. Every `EXPECT_EQ` whose second argument is a brace list with more than one element must keep its extra parentheses around `QStringList{...}` or `std::array<bool, 7>{...}`. Otherwise the commas split the macro arguments. The formatter preserves those parentheses, and I just confirm they survive. String literals such as the multi-line INI text passed to `start` must not be split or joined in a way that changes their contents. The formatter only moves whole literals, so the concatenated text stays identical. The Cyrillic literal in the reminder test may count differently toward width, but whatever layout results only affects whitespace.

One adjacent change is not pure layout. In the temp-directory setup, the range-for over the picture names takes each `QString` by value, and I change it to `const QString&`. That avoids a copy per element and probably quiets a range-loop warning. It does not alter which files are copied or where they go. Beyond that, the header's trailing comment on `m_actions` gets realigned with the one on `m_actionCount`, and the `QLineEdit`/`QListView` includes get sorted. Other files in the tree probably drift the same way and deserve a formatter pass too.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the session tests for tick dispatch, the alarm switch, the shutdown warning and reminder ordering, and the window-lifetime test. The one real check is idempotence. Running the formatter again over these files should produce no further edits. That is what shows the tree is now clean.